The demo game program can't print its help or a capture configuration on a machine with no display, such as a build server. Running it with --help, -h or --print-config 1920x1080 should work headless: it should exit normally with code 0 and write the usage text or the configuration to standard output. These are text-only requests and shouldn't need a windowing system.

The demo game probably sets up a GUI application, and with it a platform plugin, before it looks at its arguments. With no DISPLAY or WAYLAND_DISPLAY that setup fails, so even a request that only prints text aborts or exits non-zero. I still need to check where the program parses its options. The likely fix is to handle --help, -h and --print-config before anything graphical starts and print straight to standard output. Forcing an offscreen platform would hide the problem without removing the dependency. A plain argument check is simpler and doesn't depend on which plugins happen to be installed.

The test should run the real binary the way a build machine would. I start varnolet-demo-game from RunDir() with QProcess, using the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a leftover platform setting can't make it pass by accident. For each case it checks that the process finishes within 30 seconds, exits normally with code 0, and prints the expected text. For --help and -h that text is "Usage:". For --print-config 1920x1080 it is "t1y", a key the printed configuration should contain. Standard error goes into the exit-code message so a failure shows the platform error, and the arguments go into the other messages so each case can be told apart.